Several tests wait for a file or some text to show up by writing their own sleep-and-poll loops. Each loop picks its own step, count and timeout in a different way. The tests should all wait for a condition in one consistent way, with a clear timeout in milliseconds, so the waits are easy to read and change.

In the NodeSim test RunsOnAThreadUntilQuit, waitForAck polls up to 500 times. Each time it checks whether ackPath exists and holds the expected word, and if not it sleeps 10ms. After the loop it returns whatever readText gives. The node-process test, the Notify eventLines helper and the Process waitForFile helper each have their own version of the same loop. They differ in step size, in iteration count, and in whether they count iterations or use a deadline. That spread is the problem. I plan to route all of them through the shared waitFor(predicate, timeoutMs) helper in wait_for.h, which the Process test includes from tests/support.

Here the budget stays the same: 500 steps of 10ms is 5000ms. The return value of waitFor can be ignored, because the caller re-reads the ack file and the test's assertions catch any mismatch. After this, the file's own chrono and thread includes may still be needed for the runner thread and the 10ms literal, so I keep them. No new test is needed. The existing assertions still pin down that each ack word arrives within the timeout.